The window sweep can be cut short by its time limit, and the ordering of SWEEP_SIZES only puts the smallest phone started on its side, 568×320, tenth. A short sweep may never see the game's opening layout on a small landscape phone, because turning a phone mid-game doesn't show what the game lays out at its start. That start needs to be covered early in every sweep.

Right now SWEEP_SIZES alternates kinds so a truncated sweep sees a 320×568 phone, the 1920×1080 desktop, a 480×320 small screen and an 834×1194 tablet before repeating any. The 568×320 phone sits behind the 4K and 1440×900 desktop entries. turns_at turns every size except desktop and 4K, so the portrait phones do get rotated. But that only shows the layout after a turn, not the layout drawn when the game begins already landscape. The 932×430 phone starts on its side too, but it is a much roomier landscape. The cramped 568×320 start probably only gets checked late, if at all.

I'll move 568×320 up to fourth place, right after the small landscape screen and before the tablet. I'll keep every other entry in its old relative order, and extend the comment to say why a phone starts on its side early. I'm not adding a new size, so the set and count stay the same, and SWEEP_SIZE_COUNT still comes from sizeof. The cost is that the tablet now arrives fifth, behind a second phone. A test should check that the first four entries are the 320×568 phone, the 1920×1080 desktop, the 480×320 small screen and the 568×320 phone, and that the list still holds the same 13 sizes.